A full fleet reload frees the fleet it replaces before it returns, so the new fleet is drawn only after all that memory is released. The freeing should wait until the loop is idle. The reload benchmark should then time only the load, and a second benchmark should show what the load plus the deferred freeing costs.

Today `load_snapshot` move-assigns the new tabs into `state.tabs`, which destroys the old fleet inside the call. `BM_LoadSnapshot` therefore times the load and the release together. The event loop only sees `freed_snapshot` and returns memory to the system afterwards. I am moving the old fleet into an optional on `AppState` with `std::exchange`. The loop resets it when nothing waits, then calls `give_back_free_memory`, so the frame comes first.

The benchmark then needs care. If I leave the held fleet alone, each iteration's exchange frees the fleet the previous iteration replaced. The timing would quietly go on including the release, and the number would mean nothing new. So I reset the held fleet at the end of every iteration. The body moves into a helper taking `release`. When `release` is false it pauses timing around the reset, so `BM_LoadSnapshot` measures only what the user waits for before drawing. When it is true the reset is timed, and the new benchmark's extra time over the old one is the cost of freeing. PauseTiming has some overhead of its own, which is probably small next to millisecond loads. The counters stay as they are. The memory-report program must likewise reset the held fleet before it gives memory back, or the idle RSS would still include the old fleet.